Little-endian field decoding is done differently all over the storage code. Some files assemble bytes by hand, some keep private Le32/Le64 or ReadLe16 helpers, and some borrow the FAT module's byte-order helpers through using-declarations. The exFAT up-case table matcher is one of the hand-rolled cases. Every file should read 16/32/64-bit little-endian values through one shared storage-level facility. That removes duplicated helpers and the cross-module dependency on FAT code.

In this file, two places read a 16-bit little-endian code unit by hand with upCase[at] | upCase[at + 1] << 8 and sector[0] | sector[1] << 8. One is in the Tables constructor, which indexes each sector's first unit into sectorByFirstUnit and isFirstUnit. The other is MatchUpCaseSector. Both results are then used as indexes into tables. The helpers are moving out of fat/ByteOrder.h into storage/ByteView.h under the quarra namespace, so I include that header and call Le16Unchecked on the byte pointer, upCase.data() + at and sector. I don't add a local helper. "Unchecked" fits because the callers already guarantee that two bytes exist: at is n * kSector for n from 0 to 255, and MatchUpCaseSector already memcmps a whole sector.

The result has to match the old expression exactly: a value below 65536 with the low byte first. Otherwise the unit / 64 indexing would shift. The other files drop their using fat:: declarations, their private Le32/Le64/ReadLe16 helpers and the ByteOrder enum. A test should keep matching known up-case sectors, including sector 0x2D, whose first unit is not 0x2D00 itself, and should keep rejecting a sector with a corrupted first unit.